Each turn of the main loop polls every control client's socket on its own, so the cost of that poll grows with the number of clients. The loop should cost the same however many clients are connected. Idle clients must still leave the printer idle, and queued replies must keep flowing correctly.

Today Control::watch pushes one pollfd per client. Each one asks for POLLIN when reads(c) holds and POLLOUT when c.out is not empty. serve then reads their revents. I want the clients behind a single epoll descriptor instead, one that the loop's poll watches for POLLIN. So Control::open creates it with epoll_create1 and fails with a message if it cannot. The constructor takes it and stores it in m_epoll, and the destructor closes it.

Each Client gets a `watched` mask. watch then calls EPOLL_CTL_MOD only when the wanted mask differs from it, rather than telling the kernel every turn. The clients presumably have to be added to the set on accept; that still needs a look. serve runs a non-blocking epoll_wait into an array of kClientsMax entries when that descriptor is readable, and looks each client up in the result. Tests should pin down two things. A client whose reading is held by a wait must leave the process idle, so its socket is not watched for reading. Replies that filled a socket must all go out, in order, once the client reads.